The extended-fax load in KvnShowApp::reportFax is written inline: zero the buffer, call KvnLoadFax3, and report and flush a failure. It should become a reusable step of the app that other report paths can call. The output and the failure behaviour must stay exactly as they are today.

Today reportFax loads the extended record itself for every style other than kReportBrief. It fills the std::array with 0 so that fields the library does not set read 0. It then calls KvnLoadFax3 with the KvnLoadFaxA/B/C arguments and KvnLoadFaxLevel. On a nonzero return it writes "Can't retrieve extended fax info: " followed by the unique id and the handle in hex in parentheses, writes out, flushes, and returns false. That whole block is self-contained, so I'm moving it into a private member, loadFaxDetails. It takes the FaxListEntryView and the record array and returns bool. That way any other code needing the details can get the same zero-fill and message.

The header then needs <array> and kvnrecords.h for extended_fax::kSize. The source no longer includes kvnapi.h or kvnconstants.h, so the new definition will probably live in another file that must include them. The caller keeps the brief check and short-circuits into the helper. Tests should pin down three things. Brief mode makes no load. A failed load prints the identical message, flushed, and returns false. Untouched fields read 0.